The test harness can only run a tool with the tester's own privileges, standard streams open or closed, and a timeout. It cannot test how a tool behaves when permissions actually deny it access (as root they don't), when it hits an open-file limit, or when its output reader goes away early. Those failure paths need coverage.

Today Options lets a case run its program with a closed stdin or stdout, in raw mode, and under timeout_ms, which kills a program that is still running at that point. Nothing lets a case make permission checks bind. When the suite runs as root, a file the tool should fail to read is read anyway, so permission errors go untested. Nothing caps the program's open files either, and nothing closes its stdout partway through, so write-to-closed-pipe handling is missed.

I'm adding without_rights, max_open_files and stdout_limit to Options, with 0 meaning off for the two numbers. Under root, a run without rights becomes nobody and executes a copy of the tool that nobody can reach, because the original may sit where nobody cannot. That can fail on a given machine, so without_rights_unavailable(tool) returns the reason, or "" when it works, letting tests skip instead of fail, much as failing_file returns "". The runner, probably in another file, still needs the code to drop privileges, set the file limit and close the pipe after stdout_limit bytes. Tests should confirm that permission-denied reports appear under root, that the open-file limit takes effect, and that a tool exits cleanly once its output is cut off.